Opening the word and phrase dictionaries is too slow. Every program that shows meanings does it at start, and today the whole index is read into memory before any lookup can run. Bulk work, such as importing a book's words with their phonetics, also reads and parses each word's complete entry even though only the phonetic codes are needed. Opening the dictionaries should cost no more than about twice a plain read of the two index files. There should also be a cheap way to get just a word's phonetics, so that a bulk import stays fast.

Today DictObject keeps the index as a std::vector<std::uint8_t> m_index filled at open. The library is read through a QFile held in a std::unique_ptr. The vector fill copies every record before the first search. QFile adds buffering and a seek before each entry read. For a bulk import readEntry parses whole entries when the caller only wants the bracketed phonetics line.

My plan is to map the index read-only (m_map, m_mapBytes) and binary-search it in place through a recordAt helper. The library keeps a plain descriptor m_libFd and is read with pread, so no position state is shared. That also lets me drop the QFile forward declaration from the header. Searches remember where they stopped in m_lastHit, so a lookup whose text sorts after the last one can gallop forward. Imports usually come in sorted order, which makes that pay.

lookupPhonetics reads only the headword and phonetics lines through readEntryHead. That read is served from a read-ahead block (m_ahead, m_aheadAt, m_lastHead, with kNoRead meaning no read yet), so neighbouring heads share one read. Since searches are const, these cache fields must be mutable. The comparison against the key field has to fold ASCII case in GBK text the same way gbkToLowerAscii does, without allocating, and it must never fold a trail byte.

Edge cases I need to cover:
- a text that sorts before m_lastHit;
- a short library file, where pread comes up short;
- EINTR;
- a phonetics line with codes longer than kDictPronBytes or not bracketed.

lookupPhonetics deliberately doesn't notice damage later in the entry.

Tests should check that lookupPhonetics agrees with lookup's phonetics, for keys in both orders. A benchmark should hold the open time to the 2× budget.